Printing long lists to PDF was made faster by retuning the C library's allocator so that the PDF writer's large per-page buffers stay in the process instead of going back to the system after every page. That retuning is applied once and never undone. After a print the program keeps the larger thresholds for the rest of its life, and memory the print no longer needs is not handed back. The speed should stay, but it should last only while a print is running. Afterwards the allocator should return to its usual behaviour and give back the free memory, so a print leaves the program no larger than it found it.

Right now BeginDocument calls TrattieniBufferPagineLibreriaPDF. On glibc, the first time it runs it sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through a static once-flag. Nothing restores them. The tuning does its job: the two 10 MB compression buffers that Qt takes and frees on every page stay in the heap. But it outlives every print, and the heap's free top is only trimmed beyond 64 MB for the rest of the run. Also, the tuning sits only in this PDF library. Other places that drive a QPdfWriter, such as the layout module's ScriviPdf, the printer delivery path, and the benchmark helper, do not get it at all.

I want the tuning tied to a scope, as an RAII object in Sistema (MemoriaStampa) that any print path can hold. It should count how many are open. The first one sets the large thresholds. When the last one closes, it restores glibc's defaults (128 KiB for both) and calls malloc_trim(0) so free memory goes back to the system. Scopes have to nest, because the PDF library's document may be open while another print scope is live. The counter is a plain int, which is fine only because prints run on the main thread, and I'll say so in a comment. Under AddressSanitizer a different allocator serves the program, so both mallopt and malloc_trim must compile out there as well as on non-glibc builds.

In LibreriaPDF::Impl I hold it as a std::optional. I emplace it in BeginDocument only after the test open of the file succeeds, and reset it in EndDocument and whenever BeginDocument starts over, so a failed begin leaves nothing open. I reset it after the writer so the buffers are freed before the trim. A benchmark should check that resident memory after a print falls back near where it started, using VmRSS alongside the peak.